Searching stock names for "s" can wrongly match a name that begins with the double-byte character 81 53 followed by a fullwidth Ａ. The trail byte 53 reads as "S", and together with Ａ's lead byte it looks like an entry in s's alias list. The match should fail there, while a real fullwidth Ｓ after that character should still match.

The tests for MatchStockInput already require extension characters to be stepped over whole. A real "@" after 丂 is found, and "科技" after 丂 returns 10. The literal step is pinned too: an "h" that is only a trail byte before a real "H" returns 0. What is not covered is the alias path. The character 81 53 has the plain ASCII "S" as its trail byte. If the alias comparison for "s" starts at every byte offset instead of at character boundaries, it probably reads "S" followed by the lead byte of Ａ. That pair appears in s's alias list, so the search reports a false hit. The fix belongs in the matcher's alias scan: it should advance by whole double-byte characters, the same way the literal step already behaves.

The tests should pin both sides. "\x81\x53" followed by Ａ against "s" must give -1. "\x81\x53" followed by a fullwidth Ｓ must give 10, the value the other whole-character matches in this test return. Together they show that skipping the character whole still finds the real alias right after it. The existing literal-step case for "h" should keep returning 0.